Several image-geometry nodes (rotate, flip, lookup, chromatic aberration) each carry their own copy of the same plumbing. Each one creates its primary image input terminal and reads the original image size at filter start, logging a "no image" message and marking the size as unknown when there is none. Each one also tracks the input generator on connect, disconnect and input resolution. The copies can drift apart, and every new geometry node has to repeat them. The rotate node should rely on one shared implementation for this, with unchanged sampling behaviour, so it only keeps what is specific to rotation.

Right now NodeRotate derives from VyxNode. It adds its rgbIn terminal in the constructor and stores it in m_inTerminal. It overrides onFilterStart to pull originalImage() from m_graph. If there is no image, or the image is null, it logs through qDebug, sets m_imageWidth and m_imageHeight to -1 and returns 0. Otherwise it records the size and builds m_transform from the pivot and m_angle. It also overrides onConnect, onDisconnect and resolveInputs only to keep m_input pointed at whatever is linked on m_inTerminal. NodeFlip, NodeLookup and NodeChromaticAberration do the same dance, though NodeChromaticAberration derives from Base3DGeneratorNode and calls the base onConnect and onDisconnect first, which is the duplication I want gone.

I'm moving NodeRotate onto the shared ImageGeometryNode base, which I construct with the node id, the input terminal name "rgbIn" and the name "NodeRotate", probably for the log message. The base owns the input terminal, the size capture, the connect and disconnect bookkeeping and resolveInputs. It calls a hook, onImageSize, once a valid size is known. I considered a free helper that each node calls from its own onFilterStart, but that still leaves the connect and resolve overrides copied everywhere. A base class also lets NodeLookup and NodeChromaticAberration chain their extra terminals onto it. For rotation, only the pivot and transform computation moves into onImageSize, with no return value. getSample3 swaps its explicit width and height check for hasImageSize(), so the neutral 0x808080 fallback without an input or size should stay.

Edge cases to watch. The hook must not run when there is no image, or the pivot would be computed from -1 sizes. So the base has to reset the size to the invalid state before returning, as the old code did. I should confirm it does. Once the size is known, reflect still receives m_imageWidth and m_imageHeight. The output terminal stays declared in the node itself. Includes that only existed for the removed code go away: GeneratorLookup, VyxNodeGraph, VyxTerminal and QDebug. The header needs its matching cleanup, dropping the removed overrides and probably the members the base now holds, and declaring onImageSize as an override. I need to check that.

A test should connect a source to rgbIn and check that samples are rotated about the configured pivot, after filter start on an image of known size. It should also check that with no original image, or with the input disconnected, getSample3 returns 0x808080. It should check that resolveInputs after loading a graph restores m_input. A non-square image would confirm width and height are not swapped.